The history combo boxes are inconsistent about long entries. The combo with a tooltip shows the full text as a tooltip only when the edit field's current value is too wide for it. The other history combo, the "MRU List" one used by the browser, shows no tip at all, so a long path or address is simply cut off. Users should be able to read any truncated entry in the same way in every history combo, whether it is the current text or, where the shared behaviour covers it, an entry in the drop-down list.

Today CHistoryComboWithToolTip derives from wxComboBox and keeps its own UpdateTip. That method measures GetValue() with GetTextExtent and compares it against the client width minus the vertical scrollbar metric minus 8. If the text is wider it calls SetToolTip, otherwise UnsetToolTip. It runs on wxEVT_COMBOBOX, on wxEVT_SIZE and in OnEditUpdate, and it is also called by hand after LoadHistory, after AddToHistory and after completion. The manual calls exist because ChangeValue and the SetSelection done under updating_ produce no text event. CHistoryCombo derives straight from wxComboBox and has none of this, so the behaviour lives in one class only.

My plan is to move both classes onto the common base CItemTipComboBox, judging by its name a combo box that handles tips for its text and items. CHistoryComboWithToolTip can then drop UpdateTip, its two lambda bindings and every manual call. The base constructor takes parent, id, size and style, and that covers both callers: the empty initial value and wxDefaultPosition were the same in each. The style flags pass through unchanged, including wxCB_SORT when sortingAllowed is set and wxTE_PROCESS_ENTER|wxTAB_TRAVERSAL for CHistoryCombo. The header should include the base's header in place of wx/combobox.h.

The main risk is the set of changes that fire no event. Completion uses ChangeValue plus a partial selection, and LoadHistory and AddToHistory set the value silently. I still need to check that the base works out the tip in a way that covers these, for example by measuring when the mouse hovers rather than on events. The base also has to keep its own bindings intact, since our wxEVT_TEXT handler calls Skip first. A test should check that a long history entry gives a tip and a short one does not, in both combos. It should also cover the states after completion and after AddToHistory.